Some section-type sketches in the main window draw parts of themselves outside their picture. Dimension labels such as "b" along the top, or "b (2)" and "b inf (2)" near the bottom, are clipped or spill past the board's edge. Every sketch, with all its dimension names, should sit wholly inside its area so the labels read in full.

The sketches are drawn in board units, which the test takes to be 100 by 80. The top width dimension in Rettangolo, SezioneT and Trapezi sits at y 5, and its label is offset a further 3 upward. That probably pushes the text's top above 0. At the bottom, SezioneT's web reaches 72 and its "b (2)" dimension sits at 76 with the label offset 3 downward. Trapezi's lower trapezoid reaches 70 and its "b inf (2)" sits at 75. Both of those labels probably run past 80. I will move the top dimensions down to 7 with a label offset of -3.7. I will also shorten the lower shapes, bringing SezioneT's web and bar layer up to 68 and 63, and Trapezi's lower trapezoid up to 66. Their bottom dimensions and the matching "h (2)" spans follow them. Shrinking the whole drawing would also cure this, but it would make every sketch smaller. Moving only the crowded parts keeps the other sketches as they are.

The test should check this directly, not trust the numbers. For each section type from 0 to 5, it draws DisegnaSchizzo into a 200 by 160 rectangle placed inside a larger white image. It then counts every non-white pixel that falls outside that rectangle, and the count must be zero. Text rendering and antialiasing are exactly what is hard to reason about by hand, so counting pixels catches any stray edge. The test needs QPainter and QImage includes, and it reports the failing type.